The DIB format reader takes any BI_BITFIELDS header whose bit depth is 16 or 32, whatever its masks hold. It also ignores the plane count. Windows' GDI refuses such pictures: masks whose bits are not contiguous, that reach past the pixel's bits, that share a bit, or that are all zero, and any header whose plane count is not 1. We decode these files into pictures nobody meant. The reader should reject every header GDI rejects, so that our output matches what Windows shows.

At present ReadDibFormat checks width, height, and the pairing of compression with bit count. For BI_BITFIELDS it returns true for 16 or 32 bits and never looks at f.masks. Any mask therefore reaches the decoder. A mask like 0xF8F7 or 0xFFFF0000 on a 16-bit pixel then gives channels that no writer meant. The header's plane field is never read either.

I'll add a small helper that takes the three masks and the bit count. First it builds a mask of the pixel's bits, taking care that a 32-bit shift would overflow. A mask with any bit outside that fails. For contiguity, I shift each non-zero mask down by std::countr_zero, and the result plus one must share no bit with itself. Then the masks must not all be zero and must be pairwise disjoint. A single zero mask stays allowed, because GDI keeps that channel at 0. An inline check in the switch would be harder to read.

The plane count sits at offset 8 in the 12-byte core header and at 12 in the larger headers. I read it with Le16, reject anything but 1, and fold that into the existing width and height test. The file-level checker elsewhere has its own mask validation, which probably has to agree with this one. Tests should pin down each rejected case: non-contiguous, overlapping, all zero, and bits past the pixel. They should also pin down that one zero mask and masks of very few bits still decode.